The message window services hand out the window's state through many separate getters: mode flag, shift-skip state, speed, skip flag and so on. Callers fetch each one by itself, and a fake has to override each one. We want one whole record of the window's words that the message and choice modes read at once. The test game double should keep working against it. It should also model the case where the floating buttons replace the stored option during a frame.

Right now the message test's game double overrides GetMessageSpeed and GetMessageSkipFlag and returns its windowMode and storedOption. CheckFloatingButtons only returns floatingAnswer. Those per-word virtuals are leaving the services interface in favour of GetStoryWindowState. So the double should override that instead. It starts from FakeServices::GetStoryWindowState, so the other words keep the base fake's values. Then it overwrites messageSpeed and messageSkipFlag with its own fields. I could rebuild the record from scratch, but that would quietly zero words the base fake already tracks.

Because the modes now take the record as one snapshot, one case matters. A quick load through the floating buttons brings in the loaded game's words. If the stored option changes there, the mode has to read it again after the check. So I add storedOptionOnButtons, which defaults to -1 and leaves the option alone. When it is 0 or more, CheckFloatingButtons writes it into storedOption. A test should set it and check that the mode acts on the new skip flag, not the stale one.